Checking for a raise request from another running copy happens once per frame. Even the throttle that keeps the socket read rare reads the clock every frame, and on some machines that costs a system call. The per-frame check should cost no system calls at all. A raise request should still be picked up quickly, within a fraction of a second.

Today TakeRaiseRequest reads steady_clock on every call. It compares the result with nextReadMs_ and reads the socket only when 250 ms have passed. The socket read is throttled, but the clock read is not, and on some machines that read is itself a system call on the frame path. I'll replace the time stamp with a plain counter, calls_, and read the socket only when calls_++ % 8 is zero. That costs nothing but an increment. The first call still reads, so a request that is already waiting is not delayed. Because calls_ is uint32_t, it wraps cleanly. The latency now depends on the frame rate rather than the clock. At the frame rates I have in mind, about a fifth of a second is acceptable for a raise.

The header comment and the test helper RaiseArrives should describe "every eighth call" instead of "four times a second". The <chrono> include is no longer needed in the source. A test should check that a raise is taken within a few calls, not within a time. RaiseArrives polls every 10 ms, so eight calls should fall well within its window.